Some callers already hold the environment's read lock and filter variables by vtype themselves. Today the only way to get a model's variables is a walk that takes the lock again and reads the environment. These callers need the walk order as plain variable indices, both for the constraints alone and for the whole model. Inverted binaries must be kept, and each index must appear once.

Right now walk_model_variables builds its order with a local lambda. The lambda runs ExpressionVariableIndices over the objective, then over each constraint's lhs, and keeps only the indices not yet in an IndexSet. After that it reads the environment to turn the indices into WalkedVariable entries. Nothing exposes the order alone. There is also no constraints-only order without the objective, which a ConstraintVariables-style query needs. I'll lift the lambda into a helper that takes a seen set and an order vector. Two public functions will use it: one over a ConstraintCollection, and one over the objective followed by the constraints. walk_model_variables will then just call the model-level function, so the two paths cannot drift apart.

The test should fix the exact ordering. It needs the objective's terms first, in their walk order, and the constraint indices in collection order. Duplicates across expressions must be dropped. A binary and its inverted form must both appear as separate indices. A zero-coefficient term in the objective is worth including. I expect ExpressionVariableIndices to cancel such a term, because the existing walk tests say cancelled terms are not counted, but that needs checking. If it holds, z first shows up through the constraints.